When a saved password or other value is removed, its old bytes can stay in the database file on disk until something happens to overwrite them. Removed values should actually vanish from the file, at least once the journal has been written back, so nothing removed can be read from the file later.

Right now openConnection runs two pragmas, journal_mode = wal and synchronous = normal, and only logs a warning if one fails. Neither affects what happens to the pages a removeValue frees. The database engine, probably SQLite, just marks deleted cells and pages as free, so the old password stays readable in the file. I could run VACUUM after each removal, or overwrite the value before deleting it in removeValue. But VACUUM rewrites the whole file, which is costly when a volume slider writes a setting on every step. Overwriting in removeValue would miss updates and any other deletes. A per-connection pragma that makes the engine overwrite deleted content covers every delete, so I add it to the same loop. A failure only gets the same warning.

With a write-ahead log, the overwritten pages go to the journal first, and the file only loses the old bytes once the journal is written back. That is why the comment on checkpoint() in the header should say that removed rows are overwritten and no copy is left on disk after it runs. The comment in openConnection needs the same note. A test should store a distinctive password string, remove it, call checkpoint(), and then confirm the raw file bytes no longer contain that string.